An ALSA stream sometimes does not know how many frames the device buffers. It only learns the ring size after open, through a separate query. If that query fails, the size is left as zero, meaning "not known", and the playback and capture logic has to cope with a missing value. The stream should always start out knowing the period and ring size the device actually agreed to when it was opened. Buffering decisions can then rely on a real number, and the unknown case no longer has to exist.

Right now `OpenPcm` works out a period from the rate and pace and sizes the buffer at eight periods for capture or four for playback. It negotiates hardware parameters with those values and passes back only the period through its out-parameter. `TAlsaStream` then asks the handle again with `snd_pcm_get_params` to learn the ring size, and sets `ring_` to 0 if that call fails. The member is even commented "0: not known", so other code in the class probably branches on that sentinel. I still need to check which paths read `ring_` and what they do with zero.

The fix is for `OpenPcm` to report the ring it settled on through a new out-parameter, next to `period`. `TAlsaStream` then takes it as a constructor argument. `OpenPcm` already holds `buf` at the end of negotiation. Asking the device a second time adds a way to fail without adding any information. I need to confirm that the hardware calls in between really update `per` and `buf` in place, as the near-style setters do. That is what makes the comment "receive the frames the device settled on" true rather than just the requested values. If they do, `ring_` can lose its default initializer and its sentinel meaning. I'd rather do this than keep the query and add a fallback, because a fallback would still leave two sources of truth for the same number.

While I'm here I'm pulling the period choice out into a small free function, `PeriodFrames`. The rule has two shapes that are awkward to read inline. Buffered capture takes the largest power of two, starting from 64, that is at most rate/20. Everything else takes rate/50, or rate/200 for `TPace::Low`, with a floor of 64. As a pure function of direction, pace and rate, it can be checked without opening a device. I'm also dropping the default on `OpenPcm`'s `pace` parameter. The signature changes anyway, and making every caller state the pace avoids a silent Buffered default. The backend's open path already passes `pace`. Any other caller of `OpenPcm` still needs a look, since it now has to supply both `ring` and `pace`.

There are a few edge cases. On the query path the backend opens the PCM, gets period and ring, and closes the handle straight away. Filling `ring` there is harmless. Both out-pointers are guarded with null checks, so a caller that doesn't care can pass null. The ring reported is whatever `buf` ends up as. If the device rounds the buffer to something other than a whole number of periods, the stream should still take that value as given. Nothing should recompute it as a multiple of `period`.

Apart from `OpenPcm`, the constructor and the backend's call site, the logic that used to guard against `ring_ == 0` should be reviewed. Those checks probably become dead and could be simplified, but I want to read each one before assuming that. The sound server test helper that writes tone files is being adjusted too, so it always writes to the same file name.

For tests, the period rule is the easiest thing to pin down. At a few common rates, buffered capture should give a power of two that is at least 64 and no more than rate/20, or exactly 64 where rate/20 is below 128. Live playback should give the larger of rate/50 and 64, and Low pace the larger of rate/200 and 64. Where a device or fake is available, a test should check that an opened stream's ring is nonzero and matches what the hardware reports. Opening must not depend on a second parameter query succeeding.